The month grids can show today, holidays and ISO week numbers, but not the official working year. A user who turns that view option on and has a working-years file expects to see, in each month: days off drawn in the weekend colour, working weekend days underlined, and shortened pre-holiday days marked with a star. Each such day's explanatory text should appear in its tooltip and in its accessible description, next to any holiday captions. With no working-year data set, the grids must look exactly as they do now.

MonthGrid already keeps two kinds of per-date mark. It has a QMap of holiday captions that changeMark installs, and it has today's date. layOutMonth turns these into the per-month MonthLayout: a holidays DaySet built from the map's entries between first and last, plus the today index. drawDays paints every number in the text colour, or in HighlightedText for the selected day, and frames today. dayDescription returns «сегодня» and the holiday caption. The tooltip handler in event() looks up only the holiday caption. Nothing in the grid knows about days off, working weekends or short days.

The model side now builds a QMap<QDate, WorkDayMark> for the shown year while the workCalendar option is on, and it signals marksChanged. The grid needs a setter that mirrors setHolidays. I'll add setWorkDays, which calls changeMark on a new m_workDays member so repaint and relayout go through the same path. In layOutMonth I walk the map with lowerBound(first) up to last, the same way holidays are walked, and fill three new DaySets: daysOff, workingWeekends and shortDays. Each is set from the mark's off, workingWeekend and shortDay fields. Keeping them as bit sets in the layout means painting never touches the map. This matters because paint is the hot path, and the startup benchmark can now run with a working-year file, named by DAYRAIL_BENCH_WORKCAL, to measure exactly that.

When drawing, a non-selected day that is off gets weekendColour() in place of the text colour. The selected cell keeps HighlightedText, so the selection stays legible. drawText already returns the number's bounding box, and I use it in a separate drawWorkMark. A working weekend gets a line along the box's bottom. A short day gets a "*" placed in a rect starting just right of the number and top-aligned. Both use the pen already set, so the mark matches the number's colour. I call drawWorkMark before drawTodayFrame, keeping the frame on top.

For text, I don't want dayDescription and the tooltip to drift apart again. So I'll factor out dayTip(day), which joins the holiday caption and the WorkDayMark's text, skipping empties, one per line. dayDescription prepends «сегодня» and appends the tip. event() uses dayTip directly, so the tooltip still hides when both parts are empty. A missing date in m_workDays yields a default WorkDayMark. That presumably has empty text and false flags, which keeps unmarked days unchanged. I should confirm this in WorkDayMark.h.

In the header, the class comment, the new accessor and setter, the dayDescription comment and the layout struct need updating. CalendarModel must also push markedWorkDays to the grids wherever it pushes the holidays. That sheet and cube wiring needs a look so printed sheets follow the option.

The existing YearMarksTest should pin the combined description. With all four options on, 8 March 2026 should read «сегодня», the holiday caption, then the working-year text, in that order. With the options off, every grid should have an empty workDays(). A drawing check would also help: an off day painted in the weekend colour, and a grid with empty maps rendering identically to before.